A caller blocked on a request has no way out except a response or the timeout. When the SDK shuts down or disconnects, a call still waiting keeps waiting, and with an unlimited timeout it never returns. When the reader thread finds the link broken, the caller also just sits until the timeout. Blocked calls should end promptly on a disconnect, and also on a link failure that cannot be brought back. Callers should learn why a call ended: answered, timed out, not sent, cancelled or link lost. Existing bool-returning callers must keep working.

Today execute() arms the rendezvous under the mutex, runs send without the lock, and then calls waitForResponse(). That waits on the condition for received_ alone: without limit when the timeout is kWaitForever, otherwise until a steady-clock deadline. Nothing else can wake it. A disconnect or a reader that has hit a broken link leaves the caller stuck until the deadline, or forever. The bool result also merges timeout, send failure and an empty send into one false, so a caller cannot tell them apart.

I want a WaitOutcome enum returned by a new run(), and I keep execute() as a thin wrapper that checks for Answered, so existing callers are untouched. I add two flags under the same mutex, cancelled_ and linkFailed_. The wait predicate becomes received_ || cancelled_ || linkFailed_. I considered having a disconnect set received_ and notify, but that would report a cancelled call as answered. A second condition variable would also add nothing, since a single mutex already guards all the state. cancelCalls() is sticky until resumeCalls(). While it holds, run() returns Cancelled at once without calling send, so a call made during shutdown does not reach the link.

Recovery runs on the caller's thread with the lock released. The reader thread cannot reopen the link itself, because it is the thread that just failed. Holding the mutex during recovery would block offerResponse. Each call allows one recovery; a second failure ends it with LinkLost, so a flapping link cannot keep a call alive indefinitely. I compute the deadline once on entry, so a successful recovery resumes waiting toward the original deadline instead of restarting the timeout. The "any other negative timeout means already past" behaviour stays the same.

Edge cases. A response can arrive while recovery runs unlocked, so after relocking I loop and check the flags again. If recovery fails but received_ became true meanwhile, the outcome is still Answered. received_ takes precedence over cancelled_, and cancelled_ over linkFailed_. linkFailed_ is cleared when a call is armed and again in disarmLocked(), so a failure reported between calls does not end the next one. reportLinkFailure() still needs to check armed_ so it ignores failures when no call is waiting. I also fold the old disarm logic into disarmLocked(). waitForResponse() now goes through the same waitLocked() with no recovery hook, so a cancel or link failure also ends it with false.

Outside this header, the SDK has to wire the encoder's read-failure callback to reportLinkFailure(). Its destructor should call cancelCalls() before resetting the encoder, so a blocked caller is released before the reader thread goes away. Its open path should call resumeCalls() so that a reconnect lets calls through again. The header comments on threading and errors need updating for the new entry points.

Tests should use kWaitForever throughout, so a missing wake-up hangs the test instead of passing by timeout. The cases are: a cancel ends the wait with Cancelled and never runs recovery; a link failure with a failing hook gives LinkLost after exactly one recovery; a link failure whose hook succeeds, with the answer arriving after the reopen, gives Answered; and a second failure inside the same call is not recovered again. A small helper that starts the interfering thread from inside send makes sure the interruption happens only after the call is armed.